The benchmark section that measures ping latency of a healthy tmpfs volume, alone and beside a stuck volume, reports a ratio of medians that is noisy on a shared machine. Some rounds come out fast or slow as a whole, for reasons that have nothing to do with the stuck volume, such as machine load or how threads get placed. That swings the reported ratio and can hide or fake an effect. The ratio should hold steady from run to run on a busy machine. The printed output should also say how the ratio was obtained.

Today the `latencies` lambda builds a `Rig`, warms it up, then takes 200 ticks of samples. The main loop runs 5 rounds, alternating alone and beside a stuck volume, and pools every sample into `alone` and `beside`. The ratio is the pooled median of `beside` over the pooled median of `alone`. Alternating spreads slow drift in load across both sides. It does nothing about a single round that is fast or slow as a whole, though. With only 5 long rounds, one bad round shifts its side's pool noticeably. Thread placement is also fixed per `Rig` and affects a whole round, so it acts as a per-round offset, not as noise within the round.

I'd rather pair each beside-round with the alone-round just before it. I take the ratio of their two medians, then the median of those ratios. A round-level offset that hits both halves of a pair roughly cancels, and the outer median rejects the odd pair where it doesn't. Shorter rounds, many more of them, give more independent placements and more pairs. So I go from 5 rounds of 200 ticks to 20 rounds of 50. The total sample count stays the same at 1,000 per side. Trimming means or an even more careful pooled percentile wouldn't remove the per-round offset, so they don't address the cause.

I keep the pooled `alone` and `beside` vectors for the printed median and p99 lines, since those describe absolute latency and should stay comparable. The ratio label needs to say it is the median of 20 rounds' ratios, because it no longer equals the quotient of the two printed medians. With 20 pairs the median of `ratios` is the mean of the two middle values, assuming `percentile` interpolates; that probably needs a check. Each round still resets the fuse command to "normal" at the end.